The folder-opening helpers are a loose set of separately named functions, each with its own way of judging links, ownership and creation. Callers have to pick among them by name. We want one way to open a folder by path, with the rule stated explicitly at each call site, and every existing caller moved over to it.

Today OpenActivePackage opens the install root with OpenNamedFolder when the request carries no held root fd, meaning installRootFd is negative. That open follows links anywhere in the path, the last element's too, and creates nothing. It then walks below the root with OpenFolderBelow. The OS header is gaining a single OpenFolder entry point that takes a FolderRule. OpenNamedFolder and OpenRootFolder go away in favour of the AsNamed and NoLinkAtEnd rules. I'm leaving the old name as a thin wrapper aside, because the point is that every call site states its rule in one place.

Here the behaviour must stay the same, so I pass FolderRule::AsNamed. That rule does the same plain open with O_DIRECTORY and O_CLOEXEC, and it sets the error in the same way. The ternary still yields an empty UniqueFd when a root fd is held. The rollback, recovery, crash-report and tree-removal callers change in the same way. A test should confirm that activation still resolves through a linked install root and still fails cleanly when that root is missing.